The clampback binding source does not match the project's formatting rules, and the sibling operator files (pertpower, pertbreed, pertdiff) are in the same state. Some lines run past the column limit because they carry long bilingual error messages. A stray double blank line sits after the doc string block. Reformatting the tree shows spurious churn here. The wanted outcome is that this file conforms to the shared clang-format style with no change in behaviour or message text, so future diffs stay clean and reviewable.

In clampback, the Encoding check puts the comparison and the long mvx::fail call on one line. The field_shape call aligns its two message arguments under the opening parenthesis, and the fix_type call squeezes the argument and its message onto one continuation line. These lines are too long for the column limit the formatter enforces, especially with the Chinese text in the messages. There is also an extra blank line between the clang-format-on marker and the function. None of this affects behaviour. It just means that running the formatter rewrites the file every time.

The fix is simply what the formatter produces. I move the fail call under the if statement. I break field_shape and fix_type right after the opening parenthesis, so the arguments get a continuation indent, and I give FixType its own line before the message. I also drop the doubled blank line. I won't hand-tune the layout differently or shorten the messages. The messages are user-facing and bilingual, so their text must stay byte-for-byte identical. Hand-tuning would also just get undone by the next format run. The same treatment goes to pertpower, pertbreed and pertdiff, so the operator family stays consistent.

Nothing semantic changes. That covers the argument order, the parallel_flag handling, the contiguity and dtype conversion, and every string literal. The only point to check is that adjacent string literals, where a message is split across lines, keep the same concatenated content. A reasonable test is that the module still builds, and that the existing error-path tests still see exactly the same messages for a bad Encoding, a bad FieldDR shape and a bad FixType. Re-running the formatter should then leave the file untouched.